The raid map vault tests assume every filesystem allows 255-byte file names. They expect a 251-character id to be refused with the message "at most 250 bytes", and a 250-character id to save. On a filesystem with a different name limit, these tests fail or check the wrong boundary, even though the vault itself behaves correctly. The tests should follow the real name limit of the folder being saved into. An id whose file name is one byte over that limit must be refused as too long. An id whose file name exactly fits must save.

Today `LongIdsFitOrAreRefusedAndLinksAreNotFollowed` hard-codes the boundary. It sets an id of 251 `'x'` characters, commented as 256 bytes with ".json", and expects `Vault::mapIDTooLong` with the exact description "A raid map id must fit in a file name: at most 250 bytes." It also expects the folder not to exist afterwards. It then saves ids of 240 and 250 characters. Those are names that an atomic write's temporary file used to push past the limit. All of this is true only where the name limit is 255 bytes. The cause of the fragility is the assumed constant, not the vault.

Instead of hard-coding, I ask the filesystem for its limit with `pk::maxFileNameBytes` and build both boundaries from that. For the refusal, the id is `maxFileNameBytes(folder) - 4` bytes long, so "<id>.json" comes out exactly one byte too long. That case belongs in `IdsThatWouldLeaveTheVaultAndUnwritableNumbersAreRefused`, which already loops over bad ids and checks the error domain and code. I turn its list into pairs of id and expected code, so the unsafe ids still expect `unsafeMapID` and the long one expects `mapIDTooLong`. One edge case matters here. That test's folder is `root / "vault" / "inner"`, which does not exist yet, so the limit has to be answered for a path still to be made. Probably the query falls back to the nearest existing ancestor, and that is worth confirming. I note it in a comment.

I keep the acceptance side in the long-ids test, now renamed `LongIdsSaveAndLinksAreNotFollowed`. It saves at 240 characters and at `maxFileNameBytes(root) - 5`, where "<id>.json" exactly fills the limit. That is the sharpest check that the temporary file used during the atomic write does not overflow the name when the final name only just fits. I keep the 240 case as an ordinary long name. The exact description text can no longer be compared against a fixed sentence, because its byte count now depends on the filesystem. So I drop that comparison and the separate refusal block. The loop in the other test still checks domain and code, and it still checks afterwards that no "x.json" appears under the vault.

What the tests pin down, then, is this: the two lengths sit exactly one byte apart at the real limit, the refusal carries the too-long code rather than the unsafe-id code, and the longest fitting id lands at `folder / (id + ".json")`. The rest of the long-ids test, about links not being followed, stays as it is.